The app's entry point still builds two separate expanded rails: one for the side edge and a separate top-edge class. This duplicates behaviour. It also means the top-edge variant has to be kept in step with the side one by hand, including its settings request.

The expanded rail should now work as one widget for every edge. The entry point should wire that single rail for both expanded layouts.

Separately, the app services are created with no folder picker. Any feature that asks the user to choose a folder, such as the to-do folder on the settings page, therefore has nothing to open. A real dialog-based picker should be supplied.

In main, the railContent callback creates a RailView. It then registers two expanded layout factories. RailViewLayout::expanded makes an ExpandedRail, and RailViewLayout::topExpanded makes a TopExpandedRail. Each factory connects its own settingsRequested signal to AppState::showOrlixSettings. RailView's rebuild is being reworked to treat expanded and topExpanded in one branch. That branch picks m_expanded or m_topExpanded and casts the result to ExpandedRail to hook interactionActiveChanged. A TopExpandedRail would no longer get that connection, so the top factory has to produce an ExpandedRail as well.

Both factories should share one lambda that builds an ExpandedRail, connects settingsRequested, and returns it as a QWidget. I register that lambda under both layout keys. I could collapse RailView to a single factory slot instead, but the setter still takes a layout key. Keeping both registrations leaves that interface alone and lets a caller still differ per edge later. I add a short comment saying the rail takes on the edge's look when it is made. That assumes ExpandedRail reads the edge from the state at construction, which I should confirm. The TopExpandedRail include goes away here.

The second gap is the nullptr passed as the folder picker to AppServices::createDefault. ApplicationDelegate now routes showRemindersAccessSettings to the appleApps settings page, where the to-do folder is chosen. Without a picker, that choice can do nothing. I pass std::make_unique of a DialogFolderPicker and include its header. I need to check that createDefault takes ownership through a unique_ptr. Tests can probably still pass their own fake picker or nullptr.

For tests, I want a rail on a top edge and a rail on a side edge to both come out as an ExpandedRail. Its settingsRequested should reach showOrlixSettings, and interactionActiveChanged should reach RailView in both layouts. A services test should check that a folder choice goes through whichever picker was injected, not the dialog.